The ZPAQL interpreter charges every instruction against the block's budget in its hottest loop. That charge both adds to a running count and compares it with an allowance that OUT can raise, which costs more per instruction than it needs to. I want a cheaper per-instruction budget check that behaves exactly as it does now. The same instruction should still be the first one over budget, unused credit should still carry over between calls, and the executed-instruction total and the failure message should be unchanged. Budget settings far too large should be rejected up front.

Right now run() keeps two numbers for the budget. `steps` accumulates `runCost[pc]` at every CHARGE_RUN, and it is compared with `allowance`, which starts at `m_credit + m_perCall` and grows by `perOutput` on every OUT that writes. At HALT the leftover `allowance - steps` becomes the new credit and `steps` is added to `m_executed`. The stop path also adds `steps`. So every instruction pays for an add and a compare against a second value that has to stay live. I would rather keep one value, `left`, initialised to the allowance and counted down, and test only its sign. The subtraction sets the flags the branch needs.

The sign test works only if `left` is signed and never starts close to overflowing. For that I am adding an assertion in `setBudget`: `initial` must be below 2^48, and `perCall` and `perOutput` below 2^32. I also update that comment. With those limits the allowance stays far below 2^63, even as the credit carries over and OUT adds to it.

OUT has to raise `left` by `perOutput` as well as `allowance`. The executed count then becomes `allowance - left`, at both HALT and the stop path. On failure `left` is negative, and the unsigned subtraction still gives the true count. I still need to look at the argument of the CHARGE_RUN fail message, since it probably passes `steps` and must switch to the same expression. The boundary stays the same: the old check failed when `steps > allowance`, and `left < 0` fails at exactly that point.

A test should pin down that a program using exactly its allowance halts while one more instruction fails. It should also check that leftover credit carries into the next call, that OUT extends the budget, and that `m_executed` is unchanged.